In the dialog class TDlgs, pressing Enter while a question or a timed message is up does nothing useful. The key is ignored, no button is marked as the default, and the focus is not on a button, so keyboard users have to reach for the mouse. Enter should press the button the user sees marked. For questions that warn (Stop and Warning) that button should be "NO", and for other questions "OK". For a timed message it should be the break/OK button. If the user tabs to another button, Enter should press that one. The marked button should show its focus frame from the start.

Right now `question()` sets the texts, centres the dialog, logs it and runs it modally. Nothing picks a default button. `keyPressEvent` handles one key case and then ignores every other key, so Return and Enter go nowhere. `EM` starts the count-down and runs modally the same way, and `showEvent` only opens the log.

I'll add a private `make_default` that sets default on exactly one of `xdlg_btn_OK`, `xdlg_btn_No` and `xdlg_btn_break_OK`, clearing the others, and gives it focus. `question()` calls it with No for `Kind_Stop` and `Kind_Warning` and with OK otherwise, because the safe answer to a warning is to refuse. `EM` calls it with the break button. A public `defaultButton()` returns the visible default button or nullptr, which tests and the key handler both need. I won't rely on QDialog's own autoDefault handling. That route goes through `QDialog::keyPressEvent`, which this class overrides with its own ignore, and I want "focused button first, then default" to be explicit.

So in `keyPressEvent`, Return and Enter on a modal dialog click the focused visible push button, or else the default button, and accept the event. In the non-modal case nothing changes. Focus set before showing may not stick, and focus rectangles only draw after keyboard navigation. So in `showEvent`, when modal and a default exists, I set `WA_KeyboardFocusChange` and focus that button with `TabFocusReason`, and Space then agrees with Enter.

The test should cover each kind: Question, Info, Stop, Warning and a timed Mess with a long count-down interval. For each it should check that the default button is the expected one, that it holds focus with the attribute set, that Enter closes the dialog, and that the answer is right. It should also check that tabbing to No on a plain question and pressing Enter returns false.